Tests need a way to make the instance send the e-mail-revert message for an account, given its e-mail address. That message is what lets a user undo an e-mail change. Today the control API has no way to trigger it, so the revert flow cannot be exercised end to end.

Instance::control dispatches on the control path and method. It has endpoints for the outbox, TOTP and the clock, but none that makes the revert mail get sent. The account logic belongs to the router, which is gaining an AccountRoutes member, so I forward through Router::mailEmailRevert instead of reaching into account state from the instance. That accessor returns a bool. I can use it to tell an unknown address apart from success without the instance knowing how accounts are stored.

I add a POST handler for "/_control/email-revert" that parses a JSON body and requires an "email" string. If the body is malformed, is not an object, has no email, or has a non-string email, it returns 400 INVALID_FORM_BODY. An address no account has returns 404 NOT_FOUND. Success returns no content. Tests should cover all three outcomes, and on success they should check that the mail lands in the outbox. That last check depends on AccountRoutes writing to the outbox, which I still need to confirm.